The compound-file reader is shared with the legacy .xls workbook reader, yet every failure it raises says "AAF file "x": ...". A damaged .xls workbook is therefore reported as an AAF file, which misleads users. Container errors should give only the bare cause. Each format reader should then name the file its own way, while AAF messages keep reading exactly as they do today.

Today CompoundFile owns describe(), which hard-codes the "AAF file \"name\": " prefix. fail() builds CompoundFileError from it, and the error carries a separate reason field so other readers can strip the prefix. AafFile::describe simply forwards to the container. I am making the container format-neutral: CompoundFileError's what() becomes the bare cause, and a no_signature flag marks bytes that are no compound file at all. Because of that, the AAF side has to rebuild the naming. AafFile keeps its own display_name_ (the path's filename, or the name it is given) and implements describe() itself. Opening goes through a helper that catches CompoundFileError and rethrows Error with the AAF prefix. A missing signature becomes "not an AAF file (...)", so that message survives.

Damaged sectors reached later, during the walk, still surface as CompoundFileError. read_aaf_events therefore wraps the read and converts them using file.describe. I think this is better than having AafFile wrap every accessor. Other callers have to call describe() themselves, and the header comment will say so. display_name_ must be declared before container_ so it is initialised first. The include also moves to core/compound_file.h, and aaf::CompoundFile becomes CompoundFile. Tests should pin down the text for an empty or garbage input and for a corrupt sector found mid-walk.